The regular-file helper only hands back a file's bytes, so code that has to pass an already-checked file to another library (for example to load a desktop entry) cannot reuse the check. It has to reopen the path by name, and a FIFO or other non-regular file can be swapped in before that reopen. Callers also cannot learn who owns the file or whether group or others may write to it. Callers need a way to get the verified open file together with its owner and permission bits, without changing how a plain read behaves.

Right now `RegularFile::read` does the whole job itself. It runs `check` on the path so that no device or FIFO is ever opened. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, fstats the open descriptor and runs `judge` again, then reads at most one byte past the bound. The descriptor lives in a small `Descriptor` class in the anonymous namespace and is closed when `read` returns. That means nothing outside the function can ever hold the verified descriptor, and the `stat` results are dropped when the function returns.

I'll split `read` in two. A new `RegularFile::open` keeps the check, open, fstat and judge sequence and stores the descriptor in the returned object, but only when `problem` is `none`. On any problem the local descriptor goes out of scope and closes. `read` then calls `open`, moves the descriptor out into a local `Descriptor`, and reads from it. Writing a second, separate open path for callers that want a descriptor would duplicate the ordering that the long comment explains, and that ordering is the part that matters. `open` doesn't hand back the size, so `read` fstats again to size its buffer. A failure there still returns `failed(errno)`, and the local descriptor closes on return.

For this, `Descriptor` has to become a member type of `RegularFile` that can be moved. I'm adding a move assignment that closes any descriptor it already holds and guards against self-assignment, plus a `release()` that gives up ownership. The destructor moves out of the class body. The header needs the matching declaration: a move constructor, copies still deleted, `get()`, and a `file` member.

Both `check` and `open` will record `st_uid` and `st_mode` as `owner` and `mode`. `isTrusted()` returns true when the owner is the effective user or root and neither the group nor the other write bit is set. It reads only the stored fields, so on a failed result it depends on whatever those fields default to in the header, and I need to check those defaults. Callers that load desktop entries through the library, probably in the desktop-entries code, can then pass the open descriptor on instead of a path, and the icon code's `DesktopEntries::read` depends on that.

Tests should cover these cases. `open` on a FIFO returns promptly with a problem and no descriptor. On a regular file it gives a valid descriptor plus the correct owner and mode. `check` fills in owner and mode too. `isTrusted` is false for a group-writable or other-writable file and true for one of my own with mode 0644. `read` still returns the same bytes and still catches a file that grows past the bound. A moved-from descriptor must not be closed twice.